Several source files, this sketcher among them, no longer match what the project's code formatter produces. There are doubled blank lines, statements and one-line function bodies that run past the line limit, and trailing comments that are out of alignment. As a result, any formatter check reports differences, and later edits mix real changes with whitespace noise. I want these files reformatted exactly as the formatter emits them, with no change in behaviour, so that future diffs show only meaningful edits.

Several things in this file are off from the formatter's output. An extra blank line follows the anonymous namespace opener. In the SSE run scan, the early return after the movemask test sits on one long line with its `countr_one` offset. The trailing comment on `encoder` does not line up with the comment on the `selected, selector_scratch` line below it. `SequenceSketcher::sequence` is written as a single line. The cause is probably just hand edits made without running the formatter. None of this affects the generated code.

I could hand-fix only the lines that bother me, but then the next formatter run would disagree again. So I run the formatter over the whole set of touched files and accept its output. That is why the other files change in both directions. In the bottom-k merge, the mash union code and the minhash constructor, some wrapped lines are joined. In the k-mer counting code and elsewhere, some long lines are split. The `run_windows` member comes out with unusual spacing around `const unsigned char* []` and its brace initializer. That is the formatter's handling of a pointer-array type inside a default member initializer. I leave it as emitted rather than fighting the tool, because a hand-tuned version would only be reverted on the next run.

Since this is whitespace only, I check that nothing semantic moves. The mask comparison against 0xffff, the `q - p` offset arithmetic, the member declaration order (the encoder still precedes the selector's buffers, which precede `selector`) and the `state_->consume(p, e)` forwarding must all stay identical. To pin it down, the project should build cleanly and the existing sketching tests should pass unchanged. A formatter check over these files should report no remaining differences.